The shell includes the pages and setup headers and calls into them by name: painting and showing the news page, stamping the fame file, importing old saves, the build date, and so on. That makes the shell depend on layers that sit above it. The shell should reach those pieces without naming them, and it should refuse to start cleanly if they were never connected.

Today the main window procedure calls Paint_News_Page in its paint handler and Set_Fame_File_Value for WM_STAMP_FAME_FILE_TIME. Those come from including pages/pages.h and setup/setup.h. The same pattern repeats across the shell: the page switch command, the news bar, the timeline click, the page tabs, the welcome and about dialogs, and WinMain. So the shell cannot be built or reasoned about without the pages, dialogs and setup. The existing Get_Interface_Table() mechanism gives the shell a table of function pointers that those upper layers fill in. Routing each call through it lets me drop the includes entirely, instead of moving prototypes or shuffling headers. Since this file otherwise only needs database, personnel and shell headers, both includes go.

The edge case is a table that was never installed, which would end in a null call. WinMain should therefore check Is_Interface_Table_Installed() before anything else and abandon start-up if it fails. Install_Interface_Entries has to run before the shell. A test should show that paint and the fame stamp reach the installed entries, and that start-up stops without a table.